In a rich position late in a long game, the expert player keeps a person waiting many seconds on a single step, because it plays every round of continuations whatever they cost. The step should have a budget of positions searched. Once the budget is spent, it should stop dealing and choose on the deals already played. It must still stop at the same deal, and so make the same choice, on any machine and any number of threads. The thinking indicator should count every position the step searches.

Right now `weigh` runs every round in `plan_.rounds` through `play_round`, which hands all the deals of that round to the threads at once. The only early exit is `stop_thinking`, so the cost of a step is however much the continuations happen to search. I want to add `step_positions` to `ExpertPlan` and check `nodes_ - step_start_` against it. I can't check it per position inside the threads, because then the stopping point would depend on timing. So `play_round` becomes a loop that calls a new `play_deals` in small batches, sized so that roughly `kPlaysBetweenCounts` continuations keep the threads busy. It looks at the budget only between batches, which makes the stopping deal deterministic. `play_round` returns how many deals it actually played, and `weigh` breaks out of the rounds once the budget is spent.

There are edge cases. The search that named the actions may already have used up the budget, so the first batch is always played whatever the count. Also, a handful of deals says little, so the search's own choice should stand unless every action still in has had the first round's deals. `choose_action` and `play_deals` also need to publish the count to `thinking_progress` on the real game, and the help text should mention the limit. The tests should pin down two things. With a budget of 1, one and three threads give the same result, with equal, small deal counts for every candidate. And the progress shown equals the account's node count.